When a table definition gains a field that no page has a control for yet, the entry form throws a logic error once every inner page is built, and the editor breaks. Such a field should simply not be shown: its value is kept as read and written back unchanged. A warning should still name the field, and callers should be able to ask which fields lack a control. Refusing a field that has no control must not crash either.

Today checkComplete gathers every LazyTab under root_ and checks whether all are built. If they are and binder_->missing() is not empty, it throws std::logic_error naming the first missing control. That treats a gap between the definition and the pages as a programming error. In practice a field gets added to a definition before any page carries its control, and that should not bring the form down. markRefused has a related weakness: it passes control(fields.front()) straight into the loop that brings tab pages forward, with no check for a field that has no control.

I'll pull the tab check out into allBuilt. checkComplete stops throwing and logs a qWarning per missing field, giving the table name, the field key and the control name it expected. A checked_ flag makes it warn only once, so it can no longer be const. A public missingControls returns the missing keys, but only once every page is built, because before that a missing control may just sit on a page not built yet. For that I need FormBinder::missing to return field keys rather than control names; the warning then looks the control name up through table_.field(key). In markRefused, focus goes to the first refused field that has a control, and the function returns early when none of them has one. The refused marks themselves are still set as before.

Tests should check that a form whose definition lacks a control builds without throwing. They should check that missingControls stays empty before buildAll and lists the key afterwards, that the value of that field is written back unchanged, and that refusing only control-less fields does not crash.